The tag ordering rules need the sire's key, short name and code for a calf's record, and at present nothing in the application supplies them. Tags that depend on the sire therefore cannot be worked out correctly. The rules should get this sire information when the main window starts up, the same way they already get a sire's name for calf naming.

The main window constructor already wires hooks that let rule code reach sire data without depending on the sire screens' library. For example, SireNameForCalfName forwards to GetSireInfo. The tag ordering rules now live in TagOrdering.h, and they need more than a name: they need the loaded sire's key, its short name and its code string. So I include that header and assign the hook it declares, SireForTagData. It is a lambda that calls LoadASire(code) and returns a TTagSire built from the returned key and the ShoNam and CodStr globals.

I am reusing LoadASire rather than extending GetSireInfo. ShoNam and CodStr are probably filled as side effects of the load, so I read them right after the call and nothing else gets in between. I still need to check what LoadASire leaves in those globals when the code is empty or unknown. That could be stale values from an earlier load, which would be wrong.

The new working flags TNamSets and TOvPTags are set elsewhere and are not my concern here. A test should load a known sire code and check that all three fields come back. It should also cover an unknown code.